Word entries are handled as bare strings. The article check, the stem cut at the first dot and the noun capitalisation are each worked out in several places, and not always the same way. The word list also takes the same picture twice if it appears twice. Words should become a single value with one consistent parsing, and duplicates should be dropped.

This German text file currently carries stemOf, nounForm, articleOf and displayForm. They take a raw entry, cut it at the first dot, test the first three letters for DER/DIE/DAS and capitalise the rest. WordStore::qualify repeats the same article test and dot handling with its own code. Then filtern calls nounForm again and re-uppercases the result. That makes three places that can drift apart. I will move all of the parsing into one Word value that is built once from an entry or a file name. It stores the uppercased entry, the stem length, the lowercase article and the noun. The free helpers here go away, and this file keeps only the letter and character folding utilities.

Callers have to switch over. wortliste builds Word objects and skips repeated entries using a seen set. filtern reads upperNoun and noun. WordFrame hands out a Word from currentWord, so the tests compare entry() and article() rather than raw strings. The forms and displayForm tests here should be moved into tests for Word. They should cover umlauts, ß, a dot in the middle of the noun, an entry with no dot, mixed-case names, an entry that is only an article, and a noun that contains article letters, as in DERDIEB.